When a DVD folder is missing one title set's IFO file (for example VTS_02_0.IFO is gone but VTS_01 and VTS_03 are there), the loaded title sets shift down. Every later set is then paired with the wrong library index, so streams and attributes get reported against the wrong title set. Each parsed set should stay at the position matching its number, and a missing set should simply leave an empty slot.

Right now LoadDvdTitles lists the files matching "VTS_*_0.IFO" in name order and appends each parsed TIFO to the list. Position in m_titleSets therefore means "k-th file found", not "title set k+1". The accessor comment promises the second meaning, and the library calls that follow rely on it. A gap in the files breaks that link silently. The wildcard also accepts names whose middle is not a two-digit number, and those get appended too.

I'll take the number from the file name itself: the characters between "VTS_" and "_0.IFO". I'll accept only exactly two digits and skip anything else, so a name that fits the wildcard but holds no such number is ignored. The list grows by resize up to that number, and the parsed set goes into index number−1, which leaves default TIFOs in any gaps. I considered sorting and counting, but that can't bridge a gap. A future test can build title sets by hand through the SetTitleSets setter, and should check that with 01 and 03 present, index 2 holds set 3 and index 1 stays empty. The callers that read TitleSets probably also need a look to see how they handle an empty TIFO.